The GStreamer-based tests each build and tear down their test pipelines by hand. Each one parses a launch string, looks elements up by name, wraps them in handles, unrefs caps and pads manually, and tags every assertion with the loop variable so a failure says which case it was. In the unheard-sound chunking test this boilerplate hides what the test checks, and each copy of it is a chance for a leak. I want these tests to share one way of launching, reaching into and running a pipeline. The checks and the cases must stay the same, and failures must still say which block size they came from.

Today `BlocksAtTheSink` launches its graph with `LaunchPipeline` and keeps the result in a `GstElementHandle`. It pulls "convert" and "sink" out with `gst_bin_get_by_name` and two more handles, builds the chunker with `UnheardSoundChunker`, relinks convert, chunker and sink, and then runs everything through the free function `PlayToEnd(pipeline.get())`. Inside the buffer probe it takes the pad's current caps as a raw pointer and unrefs them in a separate branch after reading the audio info. None of this is wrong, but the same steps are written out again in the burst queue test, the decoder comparison test and the scaler test, each slightly differently. The decoder test even calls `gst_parse_launch` itself and formats its own error.

The shared test header, already included here and in the burst queue test, gives these files a common place to put this. I mean to rely on a `TestPipeline` object there. It is built from the launch string, tests false when the launch failed, returns a named element through `pipeline["name"]`, and offers `PlayToEnd`, `SetState` and `Pull` as members. Here, that turns the two lookups into one line and makes the run a method call. I'm not changing the chunker logic. This test still inserts the chunker between convert and sink by hand, because that insertion is what it exercises, so the unlink and `gst_element_link_many` calls stay.

For the caps in the probe I'll use `GstCapsHandle`. The `caps && gst_audio_info_from_caps(&format, caps.get())` check still guards against a pad with no current caps. The handle then releases the caps at scope end instead of through the hand-written `if (caps)` unref. This depends on the handle testing false when empty and doing nothing when it is destroyed empty, which I should confirm in the handles header. The pad handle for the sink input and the local handles become const, since nothing reassigns them.

In the test body, every assertion currently appends `perBlock` to its message. A `SCOPED_TRACE(perBlock)` at the top of the loop puts the block size on every failure inside the iteration, including the `ASSERT_FALSE(blocks.empty())`. The messages then only need the block index. The assertions themselves don't change. Each pts must equal the previous block's end. Every block but the last must hold 4410 samples and last within 23 µs of `kUnheardChunk`. The total must equal what the source sent after rounding up to whole blocks, and the block count may be at most `sent / 4410 + 1`.

Some includes fall away: `engine/GstGraphParts.h`, `<gtest/gtest.h>`, `<string>` and the `GstElementHandle` using-declaration. This probably works only because the shared header pulls them in, since `std::to_string`, `kUnheardChunk` and `UnheardSoundChunker` are still used. I need to check that the header really includes them, or this file stops building on its own. If the pipeline fails to launch, the function still returns an empty vector, and the scoped assertion reports it against the right block size.

I'll run all three block sizes: 1024, 1152, and 8820, which is longer than a tenth. They should pass exactly as before, since this is a restructuring and not a change in behaviour. If the new object's destructor fails to stop the pipeline before the `Blocks` it probes into goes out of scope, that would show up as a crash or a sanitizer report. That ordering is the one thing I should check closely.